The Cernite page relies on a shared "masks stale" flag kept in the Workbench to know when to recompute the classes' parity masks. The pages are moving to App. The Cernite page should instead notice for itself when a different dictionary is loaded. It should recompute the masks once for each loaded dictionary.

Today TCernitePage::PageShown checks wb_.cernMasksStale together with wb_.dict.IsLoaded(). If both hold, it rebuilds masks_ from every class through ParityMask and then clears the flag. That only works if whatever loads a dictionary remembers to set the flag, and the flag lives in Workbench. The pages are being rebuilt on App and GameInfo, so that coupling has to go. The dictionary already carries a Generation counter. I'll have the page remember masksGeneration_, plus masksComputed_ for the first load, since a stored generation of 0 alone can't tell "never computed" apart from a real generation 0. Masks are rebuilt when the dictionary is loaded and either nothing has been computed yet or the generation differs. Reading Generation with relaxed ordering is probably enough on the window thread.

The rename to TCernPage goes along with this. The constructor now takes App and passes a GameInfo to TGamePage, and HelpKeys moves inline to the header. StatusMode still gets set on every show. Whatever sets cernMasksStale needs a look so that field can be removed. A test should pin down three things: the first show after a load computes the masks, a second show with the same generation leaves them untouched, and loading a new dictionary triggers a rebuild.